The bootprog public header cannot be included from plain C. It uses a C++-only standard header and wraps its declarations in an unconditional extern "C" block. C callers of BOOTPROG_ProgramArgs and the callback typedefs need it to compile cleanly as C, while C++ users keep working unchanged.

Right now the header starts with #pragma once and includes <cstdint>. It then opens an extern "C" { block that a C compiler rejects. So a C translation unit fails at the #include <cstdint> line, even though everything declared here (the BOOTPROG_MESSAGE_CB and BOOTPROG_EXIT_CB function-pointer typedefs, int32_t and intptr_t parameters, and the visibility attribute on BOOTPROG_ProgramArgs) is already valid C. The fix is to include <stdint.h>, which C++ also accepts, and to put the extern "C" opening and its closing brace behind #ifdef __cplusplus.

I am also replacing #pragma once with a classic BOOTPROG_BOOTPROG_H include guard. It works with any toolchain a C consumer might bring, and it keeps the C-facing header to standard constructs. The declarations themselves stay the same. A useful check is to compile a tiny C file and a C++ file that each include the header, including it twice, and confirm that both build and that the symbol links with C linkage.